The simulator's profile encoder (ProfileOptions, ProfileEvents, ProfileLayout, ProfileDump, ProfileFlight, assembleDump, DumpPlan) sits in a top-level varnix::encode namespace. That makes it look like part of the product's own encoding code, not a tool for producing synthetic engine-monitor dumps. We want these helpers grouped under the simulator's namespace so it is clear where they belong, and so the name "encode" is free for other uses. The engine-analysis tests and every other test, tool or benchmark that builds simulated flights must keep working, with the same behaviour and the same dump bytes.

In the engine-analysis tests, every simulated flight is built through encode::ProfileOptions. That goes to encode::ProfileDump, which can also fill a vector of encode::ProfileEvents with the ground truth. encode::assembleDump turns the result into a dump, and expandedFlights splits it into CSV files. The analysed() helper, the struct Analysed that holds the truth, and each TEST body all spell the namespace out as encode::. Those references resolve only because the encoder lives directly in varnix::encode and these tests sit inside varnix.

The need is organisational, not a bug. The encoder exists only to fabricate dumps for tests, benchmarks and the simulator. As a sibling of flight, store and analysis it reads like production code. I am moving it under varnix::sim, so every user has to say sim::encode from now on. The encoder's own header and sources will need the namespace change too. I still need to check where they live and whether anything outside tests includes them.

I could keep these files untouched with a namespace alias such as namespace encode = sim::encode in a shared test header. That would hide the very distinction I am trying to make visible, and an alias like that tends to become permanent. I also thought about using-declarations in this file, which is what the sim-events test does for ProfileEvents, ProfileLayout and ProfileOptions. Here, though, the uses are spread across free functions like ProfileDump and assembleDump as well as types. So I am writing sim::encode:: at each site. That is explicit, and it is the same spelling as in the CLI, logbook, trend-series and window-closing tests. The benchmark lives outside varnix::test and has to write varnix::sim::encode in full.

Other places have to follow, and I need to find them all. Among them are the SimEvents test, the FlightCli analyze test, the logbook Qt test (including sim::encode::DumpPlan and ProfileFlight), the trend-series test, the window-closing test and the performance benchmark. The shared helper test::shortFlight returns ProfileOptions and takes a ProfileLayout. Its declaration probably needs the new qualification too, or callers will stop compiling. Any remaining bare encode:: reference anywhere should now fail to build rather than resolve silently. That makes the build itself a reliable check that nothing was missed.

On edge cases, a rename of this kind cannot change behaviour, provided nothing else in varnix defines its own encode namespace that an unqualified name could fall back to. That is worth a grep. Some lines, such as the expandedFlights calls with nested sim::encode::assembleDump(sim::encode::ProfileDump(...)), grow noticeably longer. The formatter may want to wrap them, which is cosmetic. Default arguments of ProfileDump, like the registration string "N123AB" and the truth pointer, are untouched.

For tests, no new test is needed. The existing ones are the check. The engine-analysis cases compare found lean tests, mag checks, valve and probe events against the simulator's truth, and they should give identical results. The SimEvents test that pins each dump's size and fnv1a hash is the strongest guard: if the move somehow changed what the encoder produces, the hash would differ. I will build everything, including the Qt tests and the benchmark, and run the full suite.